When a SOAP request fails, the reason that reaches the user is a fixed English sentence, such as "refused the connection" or "sent an empty answer". This holds even when the program runs in German or another language. These reasons end up in user-facing notices, for example when the DMS cannot be reached. They should be texts of the program's own language, with the technical details still filled in: the peer address, the HTTP status, the byte limit and the coding. The SOAP client tests should check the texts the user sees in the program's language.

Today CSoapReq builds every failure reason with a hard-coded English QStringLiteral and fills in the peer, status or size with arg. Examples are "HTTP 500 Internal Server Error from 127.0.0.1:…", "%1 sent an empty answer." and "\"%1\" is not an http or https URL.". The rest of the program shows its texts through the program-text table of OrmelText, so these reasons stand out as the only untranslated sentences in notices like the basket transfer's "5050 / … refused the connection.".

I want each reason to become a numbered program text with placeholders for the details. I'm reserving 7150 to 7161 for packed, HTTP status, empty, no URL, timeout, refused, network, interrupted, too large, broken off, closed and no HTTP. In the source a small helper passes the details to OrmelTextArgs. As the fallback, used when no text table is loaded, it passes a string of "%s" marks joined by spaces, so the details still stand alone rather than leaving an empty error.

I'll keep the HTTP status line ("HTTP 500 Internal Server Error") as a single detail, built in code and trimmed. It is technical and should read the same in every language; trimming replaces the old double-space replace for an empty reason phrase.

This test file needs the text table loaded before any case runs, so I'm adding initTestCase. It calls InitOrmelText on the PrgTxt folder of the demo data, under YAQ_DEMO_DATAS_DIR/Zirava, and sets the program language to "00", which is German going by the expected texts. The expected fragments in client_data, clientSendsOnce_data, clientStopsAnEndlessAnswer and clientEndsWhenItsThreadIsEnded then change to the German texts: "ist größer als 1048576 Bytes.", "hat die Verbindung abgelehnt.", "Keine Antwort von 127.0.0.1:", "ist abgebrochen.", "gepackt gesendet (gzip)" and so on. Because they contain umlauts, comparisons that used QLatin1String for non-ASCII text move to QStringLiteral.

For HTTP 500 I'll split the check into two rows. One checks that the German frame "Fehlerantwort von 127.0.0.1:" is present. The other checks that the status line follows after a colon, ": HTTP 500 Internal Server Error", so the technical detail still stands in the translated text. The DTD fault case gets the same colon-prefixed expectation, since a fault with a DTD is treated as a plain HTTP 500.

Elsewhere, the basket transfer test's expected notice changes to the German refusal text. The demo PrgTxt files need the new entries for 7150 to 7161 in every language the tests load. What the tests should pin down is that each failure path yields its own translated text with the peer and numbers in place, and that the SOAP-fault-with-500 and success rows still produce no error.